The background colour window, the palette window and the arrow-key nudge each fold a run of quick changes into one undo step. They do this by keeping a raw pointer to the pending undo action, even though the document's undoer owns that action. Each action then has to reach back on destruction, through the application's windows or its document, to clear that pointer, and it swallows errors when the app is closing. This is fragile and risks dangling pointers. Runs of changes should still undo as one step, but no window or document should hold or clear a pointer to an action the undoer owns.

Today `CBckgndAction::ColorChanged` asks the window for its live action through `GetBckgndAction`. If that action belongs to another document, it releases it. If there is none, it makes a new action, posts it and stores it back with `SetBckgndAction`. Then it sets the document's colour and calls `ChangeColor` on the live action. The destructor calls `Release`, which looks up the window through `CKinoloopApp::GetBackgndWindow` and nulls the pointer if it is still this action, inside a catch-all for shutdown. The palette action (through `ForgetPendingAction`) and the nudge action (through the document's nudge pointer) work the same way. The cause is that folding is decided outside the undoer, so the outside holder must learn when the action dies.

I'd rather the undoer decide. It already holds the last action, so it can offer that action the next one posted through a `MergeWith(LAction&)` hook. The held action returns true if it absorbs the new one. Each colour change then posts a fresh `CBckgndAction` carrying the colour and a run number. The held one merges only if all of these hold: its run is nonzero, it is still open, it is done, the run numbers match and the documents match. On a merge it takes the new colour. The window keeps only plain numbers: a run counter that is never 0 and the serial of the last document. A document serial is not a pointer, so nothing dangles. `Release` shrinks to clearing an open flag, which I need to declare along with the colour and run members. The palette and nudge actions follow the same pattern. The palette match also needs the same frame and entry, and the nudge match needs the same frame.

One subtlety is that a new action must not apply its colour when it is built. The first `Redo` saves the old colour, and only then, if the action was virgin and redoable, does `TakeColor` set the new one. A merged-away action therefore never touched the document. Whether the undoer deletes it properly still needs a look. Other cases to cover: run 0 marks a change outside any run and never merges. After an undo, `IsDone` is false, so the next change starts its own step. A change on another document fails the run or document check.

The tests should change from reading the window's pointer to reading the undoer's held action. They should pin down that the held action stays the same across three changes, that undo restores the original and redo restores the last colour, that a change after undo is its own step, and that a second document gets its own held `CBckgndAction`. The undoer tests should cover offering, refusing and a merge that throws.